Texture images (and masks) are read whole into memory. A named pipe in an image's place makes the program wait for ever, and an enormous file gets read in full before anything complains. Both should be refused at once, naming the file and the reason, such as its byte count. A file exactly at the size limit should still go on to the decoder.

Data files are read whole, so a non-regular or outsized file is a problem before any decoding starts: a pipe with no writer blocks the open or the read, and a huge file is read to the end. The music loader now goes through the shared openDataFile, which checks the file type and size against DATA_FILE_LIMIT (64 MiB) before reading a byte. It reports why in a problem string, such as "a named pipe, not a regular file" or "N bytes, over the limit". I want texture loading to use the same helper rather than keep its own open-and-read logic. Then every data file gets one rule and one wording, and loadTexture's existing fatal path can prefix the file name to "cannot be read: ...". The texture path's current open code still needs a look so that missing files keep their current message.

The test should pin the boundary exactly. A file one byte over the limit must be refused unread, with "cannot be read: 67108865 bytes" after its name. A file of exactly DATA_FILE_LIMIT bytes must pass the size check and reach the decoder, which rejects it as "not a usable JPEG image" because it is all zeros. std::filesystem::resize_file makes both files sparse and cheap, so the test needs the filesystem header. Pipes and terabyte files as images are covered by the catalogue-level test.